The headless runner's frame-dump code reaches into the display's screen surface and works out its pixel format by itself before writing the PNG. Writing the current screen to a PNG should be something the headless display can do on its own, so other callers can reuse it. Dumps should not be written when there is no screen.

Right now the tick observer in main does three jobs. It fetches headless_display().primary(), derives the green bit count from green_mask (6 when it is 0x7E0, otherwise 5), and calls platform::write_png_file with the raw pixels and dimensions. All of that is display knowledge sitting in the runner. The display already owns green_mask and the primary surface, so I move the whole job into HeadlessDisplay as a const write_screen_png(path) that returns bool. main then only calls it and keeps its existing error message and the dumps_ok flag. That lets me drop the png_file.h include from main and include it in the display's implementation instead.

One edge case is worth guarding while I am there. The new method checks primary_.exists() first and returns false when there is no screen, rather than handing empty pixels to the writer. For the runner, that counts as a failed dump. A test should check three things: the 5-6-5 and 5-5-5 masks map to 6 and 5 green bits, a display without a primary surface returns false, and an unwritable path returns false.